An upload streamed from disk is first copied whole into a temporary body file and only then sent. That costs disk space and time for every upload, and when the disk is full the upload fails even though its pieces already exist and could be sent as they are. The request should send the body directly from its pieces: bytes and appended files. It should write a body file only when a caller asks for the request's body file path or sets one of their own. On a full disk, only those two cases should fail.

Today, with shouldStreamPostDataFromDisk set, appendPostData and appendPostDataFromFile build a temporary body file, and copyFileInKernel appends a source file's remaining contents into it. startRequest streams from postBodyFilePath when that file exists. The full-disk test depends on this. It sets a 4096-byte file size limit, appends 10000 bytes, or 100 bytes plus a 100000-byte file, or 4096 bytes plus that file, and then expects error code 8 with no request reaching the server. Once the body is read from its segments as it is sent, this test no longer holds: nothing is written, so the limit is never reached.

I don't want to drop the full-disk coverage. The write still happens on two paths. The first is a caller who calls postBodyFilePath, which promises a readable file and so has to write the pieces out on demand. The second is a caller who supplies a path with setPostBodyFilePath before appending, so the pieces go into that file. I'll make the test data the cross of the three sizes and three paths, with row names built from both. When the body is sent from its pieces, the request must succeed inside the limit, and the server's echoed length must equal dataSize plus fileSize. The other two paths must still fail with code 8 and send nothing. On the path that asks for the file, the returned path is non-empty even though the write hit the limit. Probably the failure is stored and reported when the request starts, and I need to check that it is.

Other work goes with this. startRequest has to prefer the segmented stream over a body file. removeTemporaryUploadFile has to release the segments as well as the file. The transport tests should show the same body arriving whole in several cases: bytes around a file, a source removed after being appended (so the segment probably has to hold its own handle), a resend after a 307, and a resend after a dropped kept-alive connection. They should also check that no temporary bytes ever appear.